The test sources are inconsistent and repetitive. Every test file includes gtest and the same Qt headers itself. Strings are spelled with the verbose QStringLiteral and QLatin1Char forms. Path and file-mode helpers live privately in the clsFile tests, so the settings tests hand-roll their own `::chmod(QFile::encodeName(...))` calls. I want the settings tests, and the other suites changed with them, to use one shared set of test support and one short string-literal style. The behaviour they check must stay exactly as it is. That makes the tests easier to read and keeps the helpers in one place.

Today the settings test file pulls in QFile and gtest directly, next to the shared support header. It builds its QString literals with QStringLiteral and every separator with QLatin1Char. To turn paths into bytes it calls QFile::encodeName. This happens in two places: once when it substitutes the home folder into a DM.ini body, and once when it makes the ini read-only with a raw `::chmod` inside ASSERT_EQ. Nothing is wrong with what the tests check. The problem is that each suite repeats this plumbing, and the clsFile tests keep their own private copies of `native`, `chmodded`, `makeDir`, `makeFile` and `makeLink` that nothing else can reach.

My plan is to move those helpers into the shared test support under the `test` namespace. The gtest include, the common Qt headers, and probably the Qt string-literal namespace then come in once through that header. Each test file sheds its local includes and uses `test::native` and `test::chmodded`. I need to confirm that the support header really provides `_s` literals, and that QFile and gtest become reachable through it. If it does not, every `u"..."_s` here fails to compile.

I prefer this to leaving the helpers in the clsFile tests and copying them into the settings tests. Copies would drift apart, and the point is a single definition. I also keep `<sys/stat.h>` and `<limits>` in this file for now. The settings tests still use things from them, and trimming those is a separate question.

One detail needs care. The read-only step currently sits inside ASSERT_EQ, so a failed chmod stops the test. The clsFile version of `chmodded` reports failure through EXPECT_EQ and carries on. If the shared helper keeps that form, a failing chmod would let the test go on to check that WriteSettings fails. That check would then fail too, with a less direct message. As root the chmod itself succeeds, but the mode bits no longer stop a write. For this test that is acceptable because the failure is still reported, but I should decide deliberately whether the shared helper should assert instead.

The string changes are mechanical. The `state` and `with` helpers split on `u' '` and compare sections on `u'='`. The format strings keep their placeholders and `.arg` chains. The round-trip expectations still substitute `Left=45` and `Top=60`, and the IniPath check still appends `/DM.ini`. `$home` is replaced with the native encoding of the home path in the file body and with the QString path in the expected words, as before. The same style rewrite applies to the battle, clsFile and derivation tests, and they lose their own gtest, QFile, QFileInfo, QTemporaryDir, `<tuple>`, `<vector>` and `<algorithm>` includes where the shared header covers them. Any of those a file still needs must really come through that header.

For verification, the existing cases are the pin. FirstRunWithoutFile, ConvertsValidatesAndWritesBack, HandEditsSurviveRunsAndFailedWrites and ChosenByVariable should pass unchanged, as should the clsFile kinds-of-path table that now uses the shared helpers. I'd also build each test file on its own to be sure none of them relied on an include that only happened to arrive through another source.